Timesheet windows give no sign that the month they show is closed. A user can open the piece-work timesheet, the hours timesheet or the grouped timesheets on a closed month and only find out when an edit is refused. The window caption should say when the shown month is closed, for example "— месяц 10.2026 закрыт". It should drop that note when the month is reopened or a different month is loaded.

Month closing can already tell whether a date's month is closed, through isClosed, and it refuses edits through refuseIfClosed. The timesheet forms TForm19, TForm27, TForm30 and TForm31 don't use this when they load a month. Each of them works out a month range b and opens its query, so that load path is where the caption should be refreshed from b.start. I don't want four copies of the formatting. The rule goes into monthclosing as one helper that takes the current caption, cuts off any earlier " — месяц …" suffix and appends a fresh one only when the month is closed. Because the helper rebuilds from the caption itself, the forms can pass their own windowTitle() in. Reloading never stacks suffixes, and moving to an open month clears the old one.

There are a few edge cases. An invalid date should return the bare caption. A database that keeps no closed months should give an unmarked caption, since isClosed already returns false there.

The test should close 10.2026 and prepare TForm27 in PieceWork mode with today in October, then check the full caption. It then moves today to November and checks the plain caption. Finally it calls the helper directly after openMonth on a caption that still carries the stale suffix, and checks that the suffix is stripped.